The record file's name pattern, a prefix, the date-and-time stamp, an underscore, a sequence number and an extension, is spelled out in the record writer. Log retention also has to recognise those files. If the two spellings drift apart, retention silently stops finding record files. The name should have a single definition that both places use. Handing the record over to the log folder should still never fail the caller.

Today `RecordFile::open` builds each name as "dokivolog", then the day-and-time stamp, '_', the sequence number and ".txt". It keeps raising the sequence until a `NewOnly` open succeeds. That literal prefix and extension are what retention has to match when it cleans the log folder, so the two are coupled only by convention. I'll take the prefix and extension from the retention header, where the comment on the include says why the dependency exists, and leave the stamp, separator and sequence loop exactly as they are.

`handOverPath` returns early on an empty path. Otherwise it copies the record durably into the log folder and swallows a `RunError` with an empty catch. That best-effort intent reads better through the platform's helper for ignoring failures. I still need to confirm that the helper swallows the same failures the old catch did, and nothing broader that would hide real bugs.

A test should check two things. First, a file name produced by `open` is one that retention recognises. Second, a handover whose copy fails returns normally, and an empty path copies nothing.